In a small window the search field on list pages can shrink until its placeholder hint is cut off, so users cannot read what the field searches for. The field should stay narrow when space is tight, but never so narrow that its hint gets truncated.

Today buildListPage gives the search field a fixed minimum width of 140 and a maximum of 220, with an Expanding policy. In a small window the header squeezes the field down to 140, and a longer placeholder no longer fits. The cause is that the minimum ignores the placeholder text. I'll compute the width the hint needs from the field's font metrics, text margins and contents margins. I'll also add room for the clear button, which I estimate as roughly the field's height, plus some slack. Then I clamp the result between 140 and 220 so the header still keeps its controls, and I keep the existing 220 cap.

A very long hint will still hit the 220 cap. The window-fit test will catch that case. In that test, for every visible QLineEdit with a placeholder, I'll check that the placeholder's horizontal advance is at most the contentsRect width minus 8, in every section. The test includes QLineEdit for this.